Several test files each carry their own copy of the same helpers: the adaptor that plugs a simulated unit in under a stable link, the reader for record files, the check that nobody holds a port locked, and the comparison of firmware-check problems against an expected list. The copies have already drifted slightly apart. I want one shared version of each in the test support code. The reliability tests must keep their stricter check, which also requires that no lock file is left behind.

In this file, `portIsFree` opens the device with `O_RDWR | O_NOCTTY` and tries a non-blocking exclusive `flock`. It also requires that the lock file from `lockFileOf(device)` under /run/lock does not exist. The station test has the same open-and-flock check without the lock-file part. Now that the station copy becomes a shared `portIsFree` in the test support namespace, this file's local function with the same name and signature in an anonymous namespace would probably collide with it. If the file pulls in `TestSupport` with a using-directive, as the other test files do, every unqualified call becomes ambiguous.

I could qualify the calls, or widen the shared `portIsFree` to check the lock file too. Widening it would quietly change what the station tests assert, and I don't want that here. So I'm renaming the local helper to `portReleased`, giving it a short comment, and having it call the shared `portIsFree` and add the `QFile::exists` check on the lock file. The open-and-flock logic then lives in one place, and this file's meaning stays exactly what it was: no flock held and no lock file left.

Every call site in `windowEndsCleanly` and `stationEndsCleanly` switches to the new name. The wait after starting the loader still spins until the port is taken by either a lock or a lock file. The closing asserts still demand both are gone. No test needs to change behaviour. The suites building and passing unchanged is the check, along with the station and CLI tests using the shared helpers.